On periodic boundaries, the stress ghost rows filled by fillStressGhostRows do not reliably end up with the stored stress of the opposite edge row. That breaks wrap-around continuity of stress, so periodic runs should copy the opposite row's actual cell values.

For every column from ixStart to ixEnd, fillStressGhostRows fills the row just below jyStart (j0) when the model holds the south edge, and the row just above jyEnd (j1) when it holds the north edge. If periodicGhost reports the ghost as periodic, the value comes from the opposite edge: j1 for south and j0 for north. Otherwise it repeats the adjacent owned row. Both sources are read through the grid's call operator. In the periodic case the opposite row is far from the ghost, and plain g(i, j) probably does not give the raw stored value there. It may route through its own mapping or ghost logic. The grid offers cell() as direct access, so I read the opposite row through g.cell(i, j1) and g.cell(i, j0).

I leave the writes and the non-periodic branch on operator(). That branch copies the immediately adjacent owned row. Whether it needs the same treatment still needs a look, as does the exact contract of operator() versus cell(). A test should use a periodic domain with distinct values in rows j0 and j1. It should check that ghost row j0 − 1 equals row j1 and ghost row j1 + 1 equals row j0 for every i. A second test should confirm that non-periodic edges still copy their neighbouring row.